The MqttRelay test helper ignores the return values of pipe, write and read on its wake-up pipe. On toolchains that mark these calls as warn-unused-result, this triggers warnings, and with warnings treated as errors the build fails. The helper should compile cleanly on such toolchains. A failure to create the wake pipe should stop the process loudly, so it is not silently ignored.

Today the MqttRelay constructor calls ::pipe(wake_) and drops the result. The destructor and Cut() each call ::write(wake_[1], "x", 1) and drop the result. Run() drains the pipe with (void)::read(...). With glibc's fortified headers these functions carry warn_unused_result, and casting to void does not silence that attribute under GCC. So all three call sites probably produce warnings. For pipe, ignoring the result is more than noise: if it fails, wake_ holds garbage, and later writes and the poll on fds[0] act on invalid descriptors. I check the result and call std::abort() on failure. That needs <cstdlib>. A test helper has no better recovery, and throwing from a constructor that also starts a thread is more awkward.

For the wake-up write and the drain read, a short or failed result doesn't matter. The poll already has a 1000 ms timeout, and the pipe only needs to become readable. I bind these results to [[maybe_unused]] const ssize_t locals, which GCC accepts where a void cast is not enough. The two identical writes become one private Wake() helper, so the workaround lives in one place. Behaviour otherwise stays the same. The main check is a clean build with warnings as errors; the existing relay tests should keep passing.